Several test helpers wait for forked children by calling waitpid with WNOHANG and sleeping a few milliseconds between tries, each with its own hand-written copy of the loop. The soak test does the same. This wastes wakeups, adds latency to every reap, and keeps three copies of the bounded-wait logic that can drift apart. The wanted outcome is one shared bounded wait that all callers use, with the same timeout and kill behaviour as now.

In the soak test, each child is polled with waitpid(pid, &status, WNOHANG), with usleep(5000) between tries, until it is reaped or the deadline passes. If it is still running, the test sends SIGKILL, reaps it with a blocking waitpid, and adds a failure. WaitForChild in the child-process helper uses the same loop, sleeping 2000 µs and stopping when Budget.Expired(). TForkedChild::Wait sleeps 2 ms per try. I am moving all three onto one shared helper, testsupport::WaitForChildExit. It takes the pid, a status reference, and a callable that returns the time left. That way the soak test can pass a lambda that measures deadline minus now in milliseconds, and the other two can pass Budget.Left(). The helper returns true when the child was reaped. Otherwise each caller keeps its current path: SIGKILL, then a blocking reap. The soak test keeps its ADD_FAILURE message.

When the lambda returns zero or a negative duration, the helper must treat that as time up and not wait forever. In TForkedChild, reaped_ has to be set whether or not the wait succeeds. I also want an early return for a pid that is already reaped or not positive, so waitpid never gets a bad pid. A test should pin down three cases: a child that exits quickly returns its exit code, a hung child is killed within its budget, and calling Wait a second time returns -1.